The test helper that runs a sync without a window only returns its log lines after the whole run has finished. Tests cannot react while the run is still going, for example to change server state or stop something when a particular line appears. Tests need a way to see each log line as the run writes it.

At present `RunSync` builds a `Recorder`, an `ISyncObserver` whose `logLine` only appends each line to `result.lines`, and `progress` does nothing. The caller gets the lines only once `RunSync` returns, so a test has no point inside the run where it can act. The simplest hook is an optional callback parameter, `onLine`, placed last and defaulting to an empty `std::function`. Existing callers stay unchanged that way. `Recorder` still appends the line first and then calls the callback only if it is set. Because it appends first, a callback that looks at the collected lines already sees the current one.

I let `Recorder` hold the callback by const reference. That is fine because the recorder is local to `RunSync` and does not outlive the parameter. I could have let tests pass a full observer of their own, but the only need is per-line, so that would be too much. The header needs `<functional>`, and the comment should say what `onLine` is for. A test should check that the callback fires once per line, in the same order as `result.lines`, and that a call with no callback behaves as before.